The header comments for the unit and layer readers say nothing about damaged files. They only describe what a missing file yields. Callers can't tell from the header what a damaged unit head or a damaged comment or figure block contains. They need that spelled out so they can handle the Damaged result correctly.

The header declares readers that return an EntryRead result. The comment on ReadUnitEntry says the 500-byte head gets the default head when the result is Missing. The comment on ReadCommentEntry and ReadFigureEntry says a missing file reads as an empty block. Neither comment says what a Damaged result leaves in the output buffer. So anyone deciding whether to trust head or block after a Damaged return has to dig into the implementation.

I am writing down the intended behaviour. On Damaged, ReadUnitEntry fills head with zeros rather than the default head. The comment and figure readers give an empty block, the same as for a missing file. I still need to check that the implementations actually zero-fill or clear the buffer on every damaged path, including short reads. A test should feed in a truncated or corrupt unit file and a corrupt layer file, then assert on the Damaged result, the all-zero head, and the empty 28400-byte and 2400-byte blocks.